When a source pin's worker thread cannot start, because its thread-create step fails, pausing the source should fail with that same error and leave no worker thread or active pin behind. A later pause, once the failure is gone, should start the worker normally.

Today CSourceStream::Active activates the output pin, then calls Create and Init. If Create fails it returns E_FAIL but leaves CBaseOutputPin active. If Init fails, which is where the worker's OnThreadCreate result comes back, the thread has already been made. The pin is left active, and probably a thread handle and the allocator's buffers too. The next Pause then runs into that leftover state instead of starting cleanly. So on an Init failure I close the thread and call CBaseOutputPin::Inactive before returning the error, and on a Create failure I only undo the pin activation. I do the unwinding inside Active rather than hoping the caller sends Inactive later, because a failed Active may not be followed by Inactive at all.

To test this, the test stream needs a way to make OnThreadCreate fail with a chosen HRESULT. The test then checks that Pause returns E_ACCESSDENIED and that no worker is running. After Stop and clearing the failure, Pause must start a worker again, and Stop must end it.